Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order: base/Confirm.h and program/Program.h sit above base/Clock.h in many files, or below later headers. Trailing comments, brace initialisers, long statements and some list literals are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files and buries real changes in layout noise. Bring these files into line with the formatter, with no change in behaviour, so that a formatting pass over them changes nothing.

This test file, which checks the save fault paths, has its includes in a sorted block except for two: base/Confirm.h and program/Program.h come straight after TestSupport.h and before base/Clock.h. Probably those two headers were renamed or moved at some point and the lines were edited in place rather than re-sorted. The same pattern turns up across the tools, the Qt pages and the other tests, so this is one pass over every file the formatter touches, not a fix to one file.

For the includes, I put base/Confirm.h between base/Clock.h and base/FileIo.h, and program/Program.h after base/WriteSteps.h and before the store headers. TestSupport.h stays first, as it is now. Nothing that the lines show depends on include order. These headers should each stand alone, so regrouping them should not change what compiles, but I still need to build to be sure no header leans on an earlier one. In a few other files the first header sits above TestSupport.h in the same block, such as startup/DataDirs.h or store/CellarLock.h. I leave that header where it is and sort only the lines below it.

The other edits in this file just take the formatter's output rather than argue with it. The trailing comments in the Case table lose their extra alignment space and sit one space after the longest entry. The utimbuf initialiser becomes "old { 100, 100 }", which is how the formatter treats a brace initialiser after an elaborated struct type. The step-name line in the WriteStepHook lambda is too long, so it breaks after the plus and the continuation lines up under the argument. The expected step list in ABatchOfNotesIsFlushedFileByFileThenTheFolder goes to one string per line instead of two columns. That reads better anyway: each entry is one step in order, and a reader can now match the list against the comment above it line by line.

I could add format-off markers to keep the hand-aligned tables, but that keeps the drift in a form the tool can never check. Changing the formatter configuration to accept the current layout would not work either, because the files do not agree with one another on layout. The point is that running the formatter is idempotent, so I accept its output everywhere, including the nested conditional in VintaroTool::add and the wrapped PreviewImport call. Those are not the only other changes, and they are layout too.

I have to keep the string contents exactly as they are. The expected steps and the temporary file names in the cases table are what the tests assert against. Reflowing must not change a single character inside a literal, and it must not merge or split the adjacent literals in the long CSV line. The order of the expected vector must stay the same as well. The Case entries keep their true, false and fresh flags, and the comment "may be another copy's write in progress" stays attached to its row.

No new test is needed, because the change must not alter behaviour. What pins it down is that the full suite, including OpeningRemovesOnlyTheCellarsOwnLeftoverTemporaries and the batch-flush ordering test, keeps passing with unchanged expectations. A second formatter run over these files should then produce no further edits, which is the outcome the change is after.